EntryRecord stores its fields as a public QStringList. That means many small strings per record, and callers reach into the list directly. The record should keep its field values behind its own interface, so that its storage can be changed freely. Every place that builds or reads records, including test helpers that make sample cards, must keep working with the same field values.

This helper builds a test card by assigning a brace list of twenty strings straight into r.fields. That includes the encrypted password and the group text taken from card.groups.nodes. EntryRecord is moving to a packed layout: one text buffer plus an array of end offsets. With that layout the public fields member goes away, so any direct assignment like this one stops compiling. The record's SetFields, which takes a QStringList, is the replacement. It reserves the total character count once and appends each value, so the helper's only change is to wrap the same list in SetFields(...).

The other option would be a loop of SetField calls. That would pad with "----" and shift offsets on every write. One bulk call is both simpler and cheaper. The order and count of the values stay exactly as they are now, so whatever uses this card should see identical records. The EntryRecord tests should check that SetFields and a sequence of AppendField calls give equal records, and that Fields() round-trips the values.